The disk manager screen is not safe with two kinds of volumes. The running system's other volumes, such as Recovery once it is mounted in the Volumes folder, still offer rename, format and eject. Two attached copies of one APFS image share their UUIDs, so a command on one copy can land on the other. A second click on eject while the first eject is still running can end in a spurious alert. All three should be fixed: system volumes offer nothing and refuse commands, every command acts on the row chosen, and eject runs once. Tests should cover each case.

Today the screen tests only touch the happy paths and a few races. The one EFI check, `EXPECT_EQ(rowOf("EFI"), -1)` right after load, tells us little, because at that point the EFI partition is not mounted at all. Nothing tests a system volume other than "/" sitting in the Volumes folder. Nothing tests two volumes that share a UUID, or a double eject. At the same time the command layer's `renameVolume` and `ejectVolume` take a `diskUUID`, and the row buttons only keep format away from the volume mounted at "/". That fits the bugs: twin images cannot be told apart by UUID, and Recovery gets every button.

The fix in the controller and the command layer is being made in other files. The commands bind a volume and act by its device node. Rows get a `system` state that hides rename, format and eject. The scan also reports which devices hold the startup volume. My part here is to pin that behaviour down from the screen, the way a user meets it. For the twins I need to select a row by device node and not by name, because both copies are called "Twin". So `select` becomes a thin wrapper over a new `selectRow`, and `rowOfNode` looks a row up by `volRootDir`. `selectRow` refuses any row not greater than 0, which covers the -1 that `rowOfNode` returns when it finds nothing, and probably also the top row, which I take to be a header. I want real tools for setup (`diskutil mount`, `hdiutil create/attach`) run through `platform::runShell`, so that the world's own tool path is exercised. `volumeNameOf` asks `getDisjInfo` directly, so a check does not have to trust the table.

For EFI I mount disk3s1 and confirm `/Volumes/EFI` exists. Then I wait until the watcher has reported the folder and the scan after it has settled. Only then do I check that EFI is absent and that the table equals the world's volumes minus EFI. Checking before the scan catches up would pass for the wrong reason.

The Recovery test has to cover several cases. With disk1s4 mounted, the Recovery row shows none of rename, format, eject or save, while Macintosh HD still shows rename and not format. Then comes the case where `diskutil list` fails, so the scan cannot tell what holds "/". The buttons are offered then, and format must refuse with `Diskmanager_startup_unknown`. After unfailing, I use the test's helpers to reach rename and format on Recovery anyway. Rename must raise the `Diskmanager_volume_system` alert, which `alertSaid` checks against the last answered alert. Format must end with `Format_failed_startup`. Afterwards the volume name and the mount must be unchanged, and the row again offers nothing.

For the twins I write a marker file into each mount. I rename the second copy and check that the first keeps "Twin". I format the second as "Blank" and check that the first still has its marker while Blank has none. I eject the second and check that the first row is intact. The double eject holds `kEjectGate` between the two clicks, releases it, and expects no alert at all once the screen settles, since a second run would find the stick gone and say so.

One existing test needs a fix. In the failed-erase test the no-gate branch must wait for the global queue to finish, via `platform::waitForGlobalQueue`, before it expects the end panel. The main thread waits for the erase without serving its events, so to the screen the erase ends within the panel's delay. That and the `run` helper bring in the Queue and Shell includes. The model tests change with the new names (`bindVolume`, `DiskOutcome`), and that still needs a look in its own file.